The updater should always download the package from its first byte and fetch it again when a body arrives complete but short. Today the fake package server can neither serve such a body nor flag a ranged request, so tests cannot check either behaviour.

Today `FakeUpgrade::servePackage` counts requests and records each Range header in `ranges_`. It answers 404 for a wrong suffix or a "missing" name. It can corrupt the body with a mid-body byte flip, append 4096 bytes, redirect to http, or truncate. A test could read `ranges_` itself, but a resumed download should now count as a fault anywhere. So I add a line to `violations_` whenever the Range header is non-empty. That way any test that checks violations catches a resume, not just one dedicated test. An empty header adds no violation.

For the short case I want a body that ends cleanly but is 1024 bytes too short. Unlike the truncated fault, which leaves a `.part` behind, this should fail the MD5 check. I still need to confirm that the Content-Length written later follows the chopped body. A short body should then be retried up to `kMaxMd5Restarts` times, just like a mismatch. The tests should pin this down. One short body completes after two requests and logs one restart line. Repeated short bodies end in Error after 1 + kMax requests, log kMax restart lines, and log one give-up line. A retry after truncation should send no range.